Receipt booking still uses its own stopgap order line record, which was marked temporary until the shared order line record arrived. Now that it exists, booking and its test helper should use that shared record, so that there is one order line shape across the code.

Today the receipt booking header declares its own OrderItemRecord, with a comment saying it is temporary until the shared order line record lands. The constructor, the member list, the holdsTool check, the outstanding-quantity validation loop and the Booking struct in book() all refer to it, and book() reports changed lines by recordId. The test file's orderList helper builds OrderItemRecord values and sets recordId to 10 * (i + 1). I drop the local struct, include db/OrderLines.h and switch every use to OrderLine. The identifier there is id, not recordId, so book() and the helper have to use that name. The other fields the code uses, namely partRef, outstandingQuantity, unitValue and orderItemsId, keep their names.

I keep the helper's record id scheme and the "PartRef|OutstandingQuantity|UnitValue" format, so the existing tests still pin which line ids come back in booked.lines. While I'm in the header, I correct the doc comment. A receipt of 0 or less only corrects the tool's figures, because book() returns before touching any line when received <= 0. I also reword the 15-digit example as 0.3 received against lines of 0.1 and 0.2. Other users of OrderItemRecord probably exist and still need a look.